Zooming needs two fixes and a guarantee. On a Canvas with many elements, changing scale is slow. A button's name does not reliably grow with its picture. This shows most clearly when the button is named while the view is already zoomed: the picture enlarges but the caption does not keep pace. The name should always scale with its picture at every zoom level, however it was set. Zooming should also stay cheap on large documents. And while an element is held with the mouse, the view must not change scale under it, or the drag would write the wrong units.

Today a `ComponentOverlay` keeps a separate font face for each magnification. `setMagnification` and `setCaption` both go through `applyFace`, which does nothing when the face already matches the magnification or the text is empty. Otherwise it builds an enlarged copy of the parent's font. That font scales by either pixel size or point size, and at 1 it falls back to `QFont()`. So the caption's size depends on when the caption and the magnification arrive relative to each other, and on how the Canvas font is specified. A face enlarged this way probably doesn't scale its ink in proportion to the picture either. I'd rather have the overlay paint its normal label text into the unmagnified box under a `QPainter::scale` by the factor. That way the name grows exactly as the picture does, with no per-scale face to keep in sync, and `setCaption` collapses back to plain `setText` in `CanvasView::showComponentBag`.

On speed, `CanvasView::setScale` currently turns off updates on the canvas around the whole loop to get one repaint. The pictures' and texts' `setMagnification` calls also each ask for an `update()`. Every resize already repaints its own place, so those explicit requests are redundant. Thousands of them would each be weighed against every sibling. I'll drop the `update()` calls in `PictureBox` and `TextLabel`, drop the updates toggle, and say in the headers that the caller's resize is what repaints. `TextLabel`'s early return on an equal factor can go too.

The edge case is magnification 1. There the overlay should just fall back to `QLabel::paintEvent`, so plain drawing is untouched. Captionless overlays keep updates disabled as before.

For tests, I want a helper that counts rows containing dark, opaque pixels. I'll use it to tighten the existing text check, and to compare a button named while zoomed against the same button at actual size: the zoomed grab should have at least three times the inked rows. In the drag test, I'll try to zoom while an element is pressed and check that the factor doesn't change.